The benchmark ratio table compares only two things per case: the reference code's time and the project's time. The soliton search now has a new bit-sliced way of running seeds, and I also want to see how it compares with the project's own earlier way, not just with the reference. The summary should show a third timing column for an earlier-project baseline and a second ratio, so that a run shows at a glance whether the new path beats both. Cases that have only one of the baselines should still be listed.

Right now ReportRuns files each run's adjusted real time, converted to nanoseconds, into one of two maps, referenceNs_ or projectNs_. It does this by checking for the prefix "reference/" or "project/" and stripping 10 or 8 characters. Finalize walks the reference map, skips any case that has no project entry or a project time of zero or less, and prints one ratio. A third kind of run, "previous/<case>", has nowhere to go. Adding a third map would make Finalize do two lookups for each row and would also miss cases that have a previous time but no reference time.

So I'm replacing the two maps with a single map from case name to a small Times struct holding reference, previous and project. All three default to 0, which means "absent". The struct and the map belong in the header, and that header's comment should explain the new prefix. In ReportRuns I loop over three prefix/member-pointer pairs. That removes the hand-counted substr offsets; the length now comes from the prefix string itself, which needs <utility> for std::pair. In Finalize I print a row only if project is greater than zero and at least one baseline is greater than zero. Each missing column or ratio shows "-" in place of a number, and the table keeps its fixed widths.

One edge case is a zero project time. The row-skip rule keeps it out, so no ratio ever divides by zero. Rows also come out in map order by case name, the same as before. The bench file has to register "previous/..." runs as well, and it does so through the new batched option. A check should cover a case with both baselines, one with only previous, and one with no project run, confirming which rows appear and that the dashes line up.